Several test files and sources have lines running well past the project's column limit: long assertions, long string literals, long format calls, and brace tables packed loosely. The code would be reflowed to match what the project's formatter produces at its configured width, so that running the formatter on these files changes nothing and later diffs show only real edits, not layout churn. Behaviour must not change. Every test keeps the same cases, strings, expected values and messages, wrapped differently at most.

Right now the translate/keyword test file has a few statements that run long on a single line. There is the error-text check in `DataCases`, the two `for` loops over keyword literals in `Keywords.ListAndRules`, and the `KeyFile::parse` call with its long tab-separated literal. The `rows[]` table of `Row` entries puts one short entry on each line, which is not how the formatter packs brace initializers. The other files have the same kind of over-long lines. They are in the statement tests, the sqlite-backed connector's `fmt::format` calls, and the catalog view string concatenations. So the source is simply out of step with the formatter's output, and I want it back in step.

I'll reflow by hand to match what the formatter would emit, not by restructuring code. That means breaking before `<<` on a streamed failure message, moving the loop body of a single-statement `for` onto its own line, and wrapping a long call argument onto a continuation line. In `rows[]` the formatter packs entries two per line in aligned columns. The `ſize` row stays on its own line because of its trailing comment, and `größe` stays alone after it. I won't split the string literals in this file, because the `KeyFile::parse` input fits once it moves to its own line. In the other files, some literals do have to be cut into adjacent pieces. For those I must check that the join point keeps every character, spaces and quotes included. The captured-stdout expectation and the `sqlite_master` query texts are the places where a lost space would change behaviour.

I could have changed the column limit or added formatter-off markers instead. That would leave the code inconsistent with the rest of the tree, and it hides the problem rather than fixing it. Reflowing the code is the least surprising choice.

Nothing semantic changes, so no new test is needed. What I do need to confirm is that the existing suites still pass unchanged. That covers the 719-keyword count, the keyword membership checks, the quoting table, the KeyFile parsing, and the statement diagnostics, and it confirms no literal was altered by a split. Running the formatter in check mode over these files afterwards should report no differences.